Turning the embedded browser pane off today destroys its view and the loaded page, so turning it back on starts from nothing. The pane should keep its page while it is hidden. It should also remember its zoom level across sessions and retranslate its own visible texts when the language changes. Users lose their place and settings every time they toggle the pane, and that is the problem to fix.

At present MainWindow owns a raw ArchiveView in m_browser inside a plain QWidget pane. switchViewPane(false) deletes it. Turning the pane on rebuilds it in a try/catch, wires four signals and sizes it by hand through fitViewToPane, which the event filter calls on every resize. The destructor deletes m_browser first so its page goes before the other children. I want a dedicated pane widget that owns the view, makes it on demand and keeps it across hiding. It should lay the view out itself and take care of zoom and its own texts. That moves the view-making, geometry and signal handling out of the main window.

In this file, the viewer hook's browser lambda must stop reading m_browser. It should go through webBrowser(), which returns null while the pane is hidden. That matches the old "null while off" promise, now that the view outlives hiding. The destructor still has to delete the view before the other children, so it deletes m_viewPane->view(). I need to check that deleting a null view is fine there and that the pane does not delete it a second time. Start-up should call m_viewPane->retranslate() after the language texts are set so the pane shows the loaded language. Tests should cover these cases: toggling the pane off and on keeps the same view, webBrowser() is null while the pane is hidden, a failed make still shows PaneNotCreated and can be retried, and the zoom percent round-trips through the window state.